The POSIX installer-launch code in the updater does not match the project's formatting style. The `start_installer_after_exit` signature and the `argv` array for `/bin/sh` are wrapped in a way the formatter would not produce. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

`start_installer_after_exit` builds an argv for `/bin/sh -c` from `kScript`, a placeholder `$0` of "velmorian-update", the pid text and the installer path. It then spawns it with `posix_spawn` in a new session. The logic is fine. The problem is layout. The signature aligns its second parameter under the opening parenthesis, which pushes the line past the limit the formatter enforces. The argv initializer packs several entries per line. When a braced list has to break, the formatter puts each element on its own line. I could hand-tune a different wrap, but the next formatter run would undo it. So I break the signature after the opening parenthesis with both parameters on one indented line, and give each argv entry its own line.

This is purely cosmetic. The argv keeps the same elements in the same order and still ends with `nullptr`. The `posix_spawn` call and its cleanup stay exactly as they are. No test change is needed. A formatter check on the file should come back clean, and existing update tests, if any, should still pass untouched.